The level classes in the session layer mix the game rules with everything on screen. A level owns its controls, controllers, board presentation, slide-in and slide-out state and tutorial screens, and the session headers pull in view headers to do it. Because of that, a level cannot be built or played without the whole view layer, and each level kind has to override a long list of create and release hooks. I want the rules of each level kind kept separate from how it is shown. A level should still play to its end with no screen at all, and callers that ask for its controls should keep working.

Today `Level` holds every on-screen part of a level: the `ControllerList`, the `BoardPresentation`, the back board, board, stat, dead-limit, select-bonus, bouquets and complete-effect controls, and the fly-comb and gold-effect controllers. It also keeps the flags for sliding in, being slid out and which tutorials were tried. Each kind hooks into this through protected virtuals (`create_mode_controls`, `release_mode_controls`, `start_complete_effect`, `update_complete_effect`, `create_bouquets_control` and the rest). `PuzzleLevel`, for example, stubs out the bouquets and select-bonus hooks, adds its sample and progress controls, and builds its own tutorial through `tutorial_due`. As a result the header depends on `view/BouquetsControl.h` and `view/Controller.h`, and the saved buyers use a type nested inside the bouquets control.

I plan to move all of that into a separate show object per level, a `LevelShow`. A maker of shows installed by the game creates it, and the level makes it the first time something asks. Each kind overrides `make_show` to call `shows.make(*this)`, so overload resolution picks the kind-specific show without the maker having to cast. I am not keeping the hook list or hiding the members behind an opaque pointer, because either way the rules would still own the view's lifecycle. The buyer state moves into its own session header, so the level can keep the buyers while the bouquets panel is away without knowing the control.

The tutorials need to know what happened in play, so the level records those moments in a plain `Moments` struct: a cell fell ill and where, a butterfly arrived and where, a cell died, and the last comb with its cells. The show reads and marks them. `last_comb_cells()` now forwards to that struct. The accessors callers already use (`board_control()`, `bouquets_control()`, `board_presentation()`, `board_sliding_in()` and so on) stay on `Level` but forward to the show, and return none while no show exists. `controllers()` returns a reference, so what it gives without a show still needs a look. `show()` is const but makes the show on first ask, so `show_` and `show_made_` are mutable. The flag means the level tries to make the show only once, even when no maker is installed. Inside the kinds, `shown()` returns only a show that already exists, so rule code never creates one by accident.

Edge cases follow from the show being optional. When there is no show, `shake_board` has to run its handler at once, or the board would wait forever. `ClearingLevel::clear_at` still counts a cover as cleared at once when controls were never created. Destruction order matters because the show refers to the kind's members: each kind's destructor calls `drop_show()`, replacing the old detach calls there. The show also needs `make_board_manager` and `drop_board_manager` so it can create the manager for the screen when the board is not in play yet, and `step_mode` so it can drive the kind's frame step. `stop_clock` gives the kinds a hook at level end, before the show's effect. `create_visualizers` no longer needs to be virtual.

Other code has to follow. Every kind drops its control members and overrides and gains a `make_show`. Its accessors, such as `PuzzleLevel::sample()` and `progress()`, reach the show through a cast. The game must install the maker, and the show implementations take over the tutorial and warning logic that `show_intro`, `buyer_tutorial` and `show_warning_once` held.

Tests should cover several things. A level with no maker installed plays to completion and `show()` returns none. `shake_board` calls its handler immediately when there is no show. The forwarding accessors return null while unseen. A clearing level counts covers unseen. Destroying a shown level of each kind does not touch freed members. The level record written and read back is the same.